Several end-to-end test files each carry their own copy of the helper that decodes a 24-bit signed sample from a sent payload. The link-loss tests also duplicate the same amplifier scenario. These copies should live in one place, so a fix to the decoding or to the scenario applies everywhere.

The streaming test file defines a `Sample` function in its anonymous namespace. It reads three big-endian bytes at `3 * index` and sign-extends bit 23 by subtracting `0x1000000`. It returns the value as a float. The two link-loss files hold identical copies, alongside a duplicated amplifier JSON and a `Scenario` builder. Keeping these in step by hand is fragile. If one copy gets a sign-handling fix, the others would quietly decode a different value.

In this file I drop the local `Sample` and include a shared `SentPayload.h` header instead. The helper there presumably keeps the same name and signature, so the call sites stay untouched; that needs a check. I leave the local `Scenario` alone, because this amplifier's JSON differs from the link-loss one and is not worth sharing. The link-loss files move to their own shared scenario header. Negative samples, where bit 23 is set, must still decode the same way, and the existing streaming assertions should keep passing unchanged.